When an HDF5 recording runs onto a disk that is too small for the whole planned file, the run can end with a broken result. The disk fills in the middle of the library's own writes, and the file is left with burst rows whose samples never reached the disk. Those samples read back as gaps. What is wanted is the same clean ending the other formats give: the run stops as if the user had stopped it, the status says the disk is full, and every burst left in the file is whole. Any HDF5 program should still open it.

Today `H5Writer::Begin` opens the file and tries once to `fallocate` the whole planned size with `FALLOC_FL_KEEP_SIZE`. If that works, `reserved_` holds the planned bytes and the file can never run out of room. If it fails, nothing is taken, and the only guard is the free-space check at the start. A long recording that does not fit as a whole but does pass that check then writes until the disk fills. HDF5 cannot be stopped halfway through a write, so the last rows are committed without their data.

I don't want to drop the up-front reservation. It is the best case, and when it succeeds there is nothing more to do. The fallback is to take space one burst at a time, before any of that burst is written. A new `Reserve(bytes)` will `fstat` the held descriptor and aim for the current size plus the burst's bytes. It adds bytes/64 and 64 KiB on top for the library's own records, and it only calls `fallocate` when that target goes past `reserved_`. On `ENOSPC` or `EDQUOT` it throws the full-disk `FileError` with `CannotWriteMessage`. The burst then never starts, and the run ends like a stop with only whole bursts in the file. Any other error means the file system cannot reserve, so a `reserves_` flag turns the check off and we fall back to the start-time check alone. The same flag is cleared when the whole plan was reserved. A bare free-space query per burst would be simpler, but it holds nothing. Actually claiming the blocks is what makes the later writes unable to fail.

The size of one burst comes from the header: `SampleCount` (at least 0) times the channel count clamped to 1..`MaxChannels`, times `sizeof(float)`. I compute it in `Begin` so every burst can use it. Both places where a burst's samples arrive need the reservation. `BeginBurst` covers recordings, where values come through `AppendValues`. `AppendBlock` covers the case where no values came first and the codes come with the block, before `AppendCodes`. The header needs the new members and a comment that `reserved_` now counts from the start of the file.

To test this I need a real small file system, so the test mounts a 1 MB tmpfs and skips when it can't, since that needs root. It unmounts with `MNT_DETACH` from a scope guard. The fixture's sample unit is fixed at msec today, so I'm making `SamplingUnit` a member next to `Sampling`. That lets the test ask for one channel every usec: 50 bursts of 20,000 scans, 80 kB each, so roughly a dozen should fit.

The test should check four things. The run exits with 1. Stderr carries the full-disk message. The file holds more than 2 and fewer than 14 bursts. Reading every scan up to the last burst's end gives no NaN. I also expect `h5::IsMarkedAsWritten` to be false for this interrupted file, and the test pins that down too.